The three on/off view switches in the viewer's menu (terrain, zero level and lighting) are read straight from the menu's check marks every time a frame is drawn. The rest of the view (rotation, offset, distance) is becoming a plain view state with its own rules, separate from the window, so it can be reasoned about and tested without menus. These three switches should belong to that view state too. The frame should draw from it alone, and what is drawn must always match the check mark the user sees, however the mark gets set.

Right now `Teren1Click`, `Poziomzerowy1Click` and `Ustawowietlenie1Click` flip their action's check mark with `setChecked(!isChecked())`. `RysujScene` asks `Teren1->isChecked()`, `Poziomzerowy1->isChecked()` and `Ustawowietlenie1->isChecked()` on every frame. The QAction is the only store of these switches. Now that the frame takes its matrix from `przeksztalcenie_widoku(widok)`, these three are the last parts of the view it still reads from widgets. I want `widok` to carry `teren`, `poziom_zerowy` and `oswietlenie` as well, and the frame to read only those.

The risk is that the two stores drift apart. The check mark gets set from several places: the commands, the start-up after a map loads (the tile test expects `Teren1->isChecked()` after a load), and the menu's own flip plus its putting back. Updating `widok` in each command handler would miss some of these. So I let the mark stay the user-facing truth and make `widok` follow it. A small helper in a new `polacz_przelaczniki` copies `isChecked()` into the field once and then connects `toggled` to write each change. It takes a pointer-to-member, so the three switches share one piece of code. Whatever sets the mark also sets what is drawn.

The commands then flip from `!widok.x`, which equals the mark but is the value the frame actually uses. I also want a comment on `wyroznij` explaining why there is no QActionGroup there. An exclusive group draws radio items instead of check marks, and it unchecks the others inside the menu's flip, before the command runs, so the flip could not be put back.

`polacz_przelaczniki` has to be called after the actions exist and before the first frame. The creation sequence needs a look to place that call. The file-name helpers now come from `Nazwy_plikow.h`, so that include is needed. Tests should pin down three things: after a load, `widok.teren` agrees with `Teren1`; running each command flips the mark and the field together; and a direct `setChecked` from outside reaches `widok`.